The test server's control window can drive classic command bar clicks and add-in reconnects. It has no way to click an add-in's ribbon button or to open a mail item's context menu. When the server emulates Outlook 2007 or later, the tests cannot exercise add-ins that only live on the ribbon or in context menus. Clients should be able to request both, and get a clear refusal when there is nothing to act on.

Right now ControlWindow::Attach takes only the command bar set, the explorer window and the add-in host. OnCopyData dispatches only click-control and the add-in reconnect/disconnect kinds, and every other kind returns FALSE. The ribbon host exists only when the server runs as Outlook 12 or later. Serve creates it before the explorer, which draws it, and keeps it until the add-ins and explorer are gone. I'll pass it into Attach as a fourth pointer, null before Outlook 2007, and Detach clears it along with the rest. I keep it as a forward-declared class in the header, like the other collaborators, so the header stays light.

I'm adding two handlers, wired in OnCopyData. The ribbon click refuses the request if any of these is true: the request doesn't split, there is no ribbon or explorer, the explorer has no ribbon, or RibbonHost::Find doesn't know the id. Otherwise it posts the click through the explorer with the owning add-in and context, since the add-in callback should run off the sender's SendMessage. The context menu request needs only the explorer, and its result reflects whether PostContextMenu accepted it. The id arrives wide but ribbon ids are UTF-8, hence the conversion. Tests should pin down a refusal without a ribbon (version below 12), a refusal for unknown ids, and a successful click reaching the right add-in.